When a studio's scripts each run in a process of their own (serve), a script's process cannot report the device changes its own script and steps make, in order and typed. The per-action change limit also cannot carry over between processes. Each process should report and count as part of the studio.

Today `run_options` has no way to say that a run is one member of a studio split across processes. `play_change` takes a `device_change` whose state is a string. A live panel has no means to watch the changes the devices make, and no means to hand the studio's change-bound count in or out. The runner owns `devices_` and `studio_` privately, so I add thin forwarders: `watch_changes`, `carry_bound` and `bound_count`. I also pass the member flag to the studio's constructor, rather than letting the panel reach inside. Switching to `device_setting` keeps the state typed. The log then shows the declared state's text, or the number when the device is undeclared.

The live panel must skip the change it is only being told about by another script. The count has to stop at `maxChangesPerAction`, logging the problem probably only once. Tests should pin three things: a member reports its own changes in order but not the ones it was told; overflowing the limit marks the bound as reached; and a carried count continues rather than restarting.